Several headers live in directories that no longer fit what they do. dynamic_optimal.h sits under Dynamics, not with the PTP path code. Command intake, cycle and interface headers sit under common, though they belong with control. Each includer has to point at the headers' correct homes.

This file is a test that pulls in dynamic_optimal.h from algs/src/Dynamics. It also takes command_intake.h, profile.h and vantrel_cycle.h from algs/src/common/command and algs/src/common/cycle. Those headers now belong to new homes. dynamic_optimal.h goes to PTP/path next to input_shaping.h, and the command and cycle headers go under algs/src/control. The old paths are probably gone, so the file won't compile until its includes name the new locations. I could keep forwarding headers at the old paths, but that would hide the new layout. Updating every includer directly is cleaner and matches what the other test, benchmark and pipeline files are doing.

While I'm in here I'll keep the include block sorted alphabetically. That means moving the control includes after the common/kernel ones and the sim include after those. The files that pull in kernel_queues.h and pre_deal_data.h need the same kind of fix to PTP/pipeline. The check is simply that this test target builds and its existing assertions still pass. Nothing in its behaviour should change.